The main window's draw feed does nothing yet. Selecting a lottery, pressing the switch or reload links, leaving the lottery list and the draw timer all run empty hooks, so the history grid, the newest-draw labels and the verification-start list stay as laid out. The window should load and show the draws of the chosen lottery, keep them current on the timer, and let the user switch lotteries. Tests must be able to point the feed at their own draw service and clock, and closing the window must never let a late worker result reach the controls.

Right now the main window builds its layout, wires its events and binds the formula search, but OnLotterySelected, OnSwitchLinkPressed, OnLotteryListLostFocus, OnReloadLinkPressed, OnDrawTimerTick and StopLiveFetch are all empty. The header comment even says they do nothing visible until the feed is bound. So the draw feed is simply missing from the window. The controller logic lives in FeedController under feed/, and the window has to own one and reflect what it reports.

I want the feed handlers in a file of their own, next to the layout, startup, plan and search ones. It would hold the lottery list and switching, the history grid, the newest-draw labels, the draw timer and the verification-start list. The header comment listing the files needs updating to match, and main_window.cpp goes back to construction, event wiring and destruction.

The window owns the controller as a unique_ptr<FeedController>. A Feed() accessor gives tests and other readers its state, and through it the history for readers on other threads. The history model moving to shared const snapshots probably serves those readers. BindFeed runs in the constructor, before BindSearch. It creates the controller and connects the controls only the feed uses. ShowFeedChanges takes a change mask from the controller and mirrors only what changed. The verification-start combo needs its own list model, so I keep a TextListModel pointer for it.

Testability is the main reason for a FeedSetup struct. It carries a base URL defaulting to DrawServiceBaseUrl(), HTTP read options and an optional clock_second function, with the real clock used when it is empty. That mirrors what the welcome window does with its servers struct. I could pass the setup through the constructor instead, but then every caller and the startup code would need to know about it. A SetFeedSetup call before OnMainWindowCreated keeps the constructor untouched. Its edge case is a load or fetch already in flight: SetFeedSetup drops it, and the controls keep showing what they had until the new feed changes them. MakeFeed is shared by BindFeed and SetFeedSetup.

Destruction order matters. The search worker posts into the window, so ShutDownSearch still goes first. After it comes ShutDownFeed, which stops the feed's workers so none of their results arrive once the controls are going. StopLiveFetch becomes real and stops the live fetch worker. I need to check whether closeEvent's OnMainWindowDestroying path also stops the feed early enough, or whether relying on the destructor is sufficient.

Tests should run a local draw service and call SetFeedSetup with a fixed clock_second. They should check that selecting a lottery fills the history grid, the newest-draw labels and the verification items, and that switching replaces them. They should check that a timer tick at a given second triggers a fetch. Finally, destroying the window mid-fetch must leave no result landing on freed controls.